A file location in a FileSpec is not honoured as written. The location is rewritten into a different relative path before the file is written. So a location such as "in/x/../f" never makes "in/x", and locations like "in/." or "in/x/.." are not refused as naming a folder; only a trailing "/" is. Input files should land where the written path leads, as the shell would resolve it. Any location that names a folder should fail the run with a clear message.

Today `_create_process_file` keeps the string that `confined_rel` returns, which is probably a lexically normalised form. It refuses the location only when the rendered text ends in '/', then writes to that rewritten string. `make_run_dirs` with a `name` hands the rest to `beneath::open_parent`, which splits on the rewritten components. The cause is the rewriting itself: ".." is folded away on paper instead of walked, so folders the user wrote are never made. A last component of "." or ".." also slips past the folder check.

I still call `confined_rel`, but only to validate, and I pass `rendered_location` through unchanged. I judge folder names by its last component: "", "." or ".." fail with "names a folder, not a file". In `make_run_dirs` I split at the last '/' myself, so `*name` is what follows ("" for a trailing slash) and the folder is the part before it, or empty when there is no slash. I then hand the folder to a walker that goes component by component: it makes and enters each name, skips "" and ".", and for ".." re-opens the parent. It checks that parent against the device and inode recorded on the way down, and returns -EXDEV when nothing was entered or the check fails. `write_text_file_beneath` must refuse the same last components, and both header comments need updating. Tests should pin down that "in/x/../f" creates in/x and writes in/f, and that "in/.", "in/x/.." and "in/" fail the run as folders.